When a legacy VTK file carries INFORMATION keys on a field data array, our pass over those keys only recognises the keys already registered in VTK's key registry in our own process. Keys that VTK's legacy reader would recognise, because they live in the libraries that reader is built on, can be missing here. Then we skip a key whose DATA line VTK would read, and the two readers disagree on where each key and each array ends. I want this pass to know exactly the keys VTK's reader knows, so that files VTK reads cleanly are read the same way here.

The lookup in InformationData resolves a key by name and location through vtkInformationKeyLookup::Find. When that returns nothing, the code deliberately passes over the key and leaves its DATA to be read as the next key's line. That is right only if VTK's own reader would also fail to find the key. The registry is not a fixed table, though. It holds whichever keys the libraries loaded into the process have registered. So the answer depends on what our binary happens to link, not on what VTK's reader links.

That is the cause of the mismatch. VTK's legacy reader sits on top of several libraries, and their keys are registered when those libraries load. If nothing in our process pulls those libraries in, their keys look unknown to us. For such a key we would leave a DATA line unconsumed that VTK consumes. Every later key, and probably the array boundaries after it, would then be read out of step.

The fix I want is to make sure the reader's own libraries are loaded before the first lookup. The most direct way is to construct a vtkDataReader once, through vtkSmartPointer, inside a function-local static in InformationData. Creating the object forces the dependency on the legacy reader's library and everything beneath it. The static means this happens on the first call only, and C++ guarantees that initialisation is thread-safe. I can also see other ways to do it. I could keep a list of key names to treat as known, or register the missing keys by hand. Either would drift from VTK whenever VTK adds or moves a key. The point is to agree with VTK's reader wherever it runs, so loading the reader's own libraries matches by construction. I will cast the static to void so it doesn't trigger an unused-variable warning. I will also add a comment saying why a reader is created and then never used, since otherwise it looks pointless.

This needs the includes for vtkDataReader and vtkSmartPointer. The build also has to link the legacy IO module. I still need to check whether the target already depends on it. If it does not, the CMake module list must gain it, or the symbol will not resolve. I will also check whether any other code path calls vtkInformationKeyLookup before InformationData runs. If one does, it would see the thinner registry too and may need the same guarantee. While I am in this file, the long table in ValueType, a few message concatenations and an empty loop body get reflowed to the project's formatting. None of that changes behaviour.

On edge cases: keys truly unknown to VTK must keep being passed over exactly as now. Keys that VTK knows but cannot read are still handled by the existing path. The only change is which names count as known. Creating one throwaway reader costs a small amount once per process, which is acceptable.

A test should use a legacy file whose field array carries an INFORMATION key defined in one of the reader's underlying libraries rather than in the core library. It should check that the key's DATA is consumed and that the following key and array are read correctly. A second case should keep a key no library defines, to confirm it is still passed over and its DATA is taken as the next key's line. Ideally the test links only what this reader needs, so the registry starts out as thin as it would for a real user.